When a test probes a Blu-ray folder or a transport stream with ffprobe, each stream's values come back twice: once under the program and once among all streams. Assertions on codecs, sizes or frame counts then compare against doubled lists. Tests need each stream's values once, so assertions stay simple and readable.

Ffprobe reads ffprobe's key=value output line by line and appends each value to a vector under its key. For a transport stream, ffprobe prints the program's streams and then the same streams again among all streams. So a key like codec_name holds something like h264, ac3, h264, ac3. The new Blu-ray tool test wants to compare against {"h264", "ac3"}, and it should not have to spell out the repeats.

I'll add a helper next to Ffprobe that the caller opts into, rather than changing Ffprobe itself. Other callers probe plain files, where the same value really can appear twice. The helper halves a key's list only when the list has even length and the first half equals the second half element by element, using std::equal, which needs the algorithm header. Keys seen once, such as duration from format, have odd length or unequal halves and stay as they are. An empty list has even length with two equal empty halves, so it stays empty. One known limit: two genuinely identical streams would also be halved. That is acceptable for these tests.